A full backup names each copy after its source file as spelled on disk. So a save in lower case, or an opened .VBK copy of a slot, gives copies whose names differ from the ones the window and the message show. The copies should take the shown names in capitals, and for a slot its standard file names, so the files on disk match what the user is told.

FullBackup currently takes the save path, the program folder and a progress callback, and names each copy after its source. I want the caller to hand it the three names. Deriving them inside FullBackup from savePath is the obvious alternative, but the name the window shows is not always the file's spelling on disk, so the caller should supply it. The names come from the shown name. When its fourth character is a digit, they are the slot's "SV0" + d + "D.E5S", "E.E5S" and "S.E5S". Otherwise they are the name and its companions in capitals. So "sv02d.e5s" and "SV07D.VBK" both map to slot files, and "backup.vbk" maps to BACKUP.VBK, BACKUE.E5S and BACKUS.E5S.

Every caller of FullBackup has to change, and this benchmark is one of them. Here I pass FullBackupNames(save.filename().string()), since the shown name is just the save's file name. Building the names inside the timed lambda costs next to nothing beside the copy. The cp side is meant to copy the same files to the same places. If this benchmark's save name is not already in capitals, its target names probably need a look. Tests should pin down the mapping for the slot, lower-case, .VBK and non-slot cases.